Building a form before it is shown is slow. Each graphic control that changes as it is read and placed asks the system to repaint part of its parent, even while that parent is not on screen. The system throws those requests away anyway, but on some systems every one still costs a round trip to the window server. A form could avoid many of them before it appears.

Today TControl::InvalidateControl gives up only when the control is not visible, has no parent, or the parent has no handle. Otherwise it calls InvalidateRect on the parent's window for the control's BoundsRect, and UpdateBoundsRect sends every bounds change through this path. During loading the parent window usually exists but is hidden. The system drops an invalidation of a window that is not on screen and paints the window whole when it is shown, so each of these calls is wasted, yet it may still be a round trip. That matches what I am doing for TWinControl::Invalidate, InvalidateControl and Update, and for kaRedrawWindow, so the graphic-control path should follow the same rule.

The fix is to also return when IsWindowVisible on FParent->WindowHandle() is false. IsWindowVisible checks the whole ancestor chain, so a visible child inside a hidden form still skips the call, which is the case that matters here. I am not caching visibility myself. That would risk going stale, and the system already answers this question.

A test should check two things. A graphic control moved while its form is hidden triggers no invalidation of the parent. Once the form is shown, both the control and the parent paint correctly.